The Windows end-to-end tests need to show that Ctrl+C during a save leaves no temporary file and no half-done save, including in the save's last moment, while the rename is held up. Today the test helper can hold the output file only from the moment it is created, and it can let it go only when the object is destroyed. The tests cannot start holding when a save begins, and they cannot let go at a chosen time after the Ctrl+C.

Today HeldOpen starts hold_open.exe under Wine and waits for it to say "aberto". From then until the destructor runs, it holds the file. release() is private, so a test can let go of the output only by destroying the object. To reach the rename's last moment, the hold on the output has to begin once the save's temporary file appears. So I am adding a From mode, with now as the default and the_save as the other value. In the_save mode the helper gets an extra "salvando" argument and its first word is "esperando" instead. The existing callers stay unchanged.

I am also making release() public. A test can then let go a set time after the Ctrl+C and check that the rename still finishes. Its pipes have to become O_CLOEXEC. Otherwise the run started later would inherit the write end of the helper's input, and closing our end would not release the file. The test should cover three cases: Ctrl+C while the deck is written, in the last moment with the rename done, and in the last moment with the rename failing.